The capture pane's floating control rail (Trigger, Auto, Window, the move grip, and Close) is a one-off. It has plain tool buttons, a hand-painted "auto" glyph and its own hover-to-show opacity logic. It does not look or behave like the control rail on the graph panes, so the two feel like different apps. I want the capture rail built from the same shared graph controls as the graph panes. It should keep the same order, tooltips, fade-in on hover, the "always show" option, a grip menu whose move items are disabled, and a working Open in Window.

CaptureResultPane currently assembles its rail by hand. It creates a bare QFrame with a QHBoxLayout. A local railButton helper creates auto-raised QToolButtons with 16-pixel icons. An anonymous-namespace autoIcon() paints a circular arrow around a bold "A" with QPainter, using the default palette's WindowText colour. The Auto button is a checkable QToolButton that is kept in sync through setChecked. The grip is an InstantPopup tool button whose QMenu holds disabled "Move Up" and "Move Down" entries and an "Open in Window" action. Visibility goes through setRailVisible, which attaches a QGraphicsOpacityEffect to the rail and sets it to 0 or 1. The pane turns on mouse tracking and overrides enterEvent and leaveEvent on itself to drive that.

The graph panes already have a shared rail vocabulary: a fading control pane, action and toggle buttons that draw GraphControlIcon kinds, and a grip menu. The capture rail duplicates all of it with different sizing, a different auto glyph and different hover handling, and that is the whole cause of the mismatch. I could restyle the existing QToolButtons, but the duplication would stay and keep drifting. So I build the rail from FadingGraphControlPane and add the buttons to its row(). Trigger and Window become GraphControlActionButtons. Auto becomes a GraphControlToggleButton with GraphControlIcon::Kind::autoCapture, which lets autoIcon() and railButton() go. The grip becomes a GraphRailGripMenu titled "Capture", with both move directions disabled and no-op callbacks, because a capture pane has no neighbours to move past. Only its open-window callback does anything. The fading pane takes options_.alwaysShowsRail directly. That means setRailVisible, the enter and leave overrides, setMouseTracking and the QGraphicsOpacityEffect and QMenu includes all go away, since hover is now handled by the rail itself.

The close button has no shared equivalent, so it stays a QToolButton, now with an 18-pixel xmark.circle icon, a tooltip, an accessible name and a pointing-hand cursor. Its divider is still a VLine QFrame. Both are now created without a parent and are reparented when added to the row. Auto state goes through setOn instead of setChecked, both in setAutoEnabled and in refresh. The toggle's click handler still flips autoEnabled_ through setAutoEnabled and emits autoEnabledToggled, so the Auto on/off behaviour itself does not change.

The header has to follow. It includes widgets/GraphControls.h, and the member and accessor types become the new classes: rail() returns FadingGraphControlPane, and triggerButton, autoButton, windowButton and gripButton return the specific control types. The enterEvent and leaveEvent declarations and setRailVisible are dropped. GraphControlIcon now lives under widgets/ instead of app/, so its includes move with it. Any other users of the old path probably need a look.

One edge case is hover. Previously entering anywhere on the pane revealed the rail. Now the rail's own hover logic decides, and I should check that this still feels right over the chart. Another is refresh(), which enables or disables Auto and Window when the RPC appears or disappears. It must still reach the new widgets, and it does through the same setEnabled calls.

A test should pin down the rail's position in the top trailing corner, that it starts at zero opacity, and that an Enter event on it brings it to 1. It should check the button order by accessible name: Trigger, Auto, Window, Move Capture, Close capture. It should check that the Auto toggle uses the autoCapture kind, reports "Off" and then "Auto on", emits autoEnabledToggled once per click, and that turning auto on fires one read. Trigger must read again and Window must pop out. The grip's move actions must be disabled while its open-window action pops out. Close must invoke onClose.